When someone types a path into the install-folder box on the Install tab, the folder tree beside it moves its selection to follow. A screen reader user hears nothing when this happens, so they cannot tell that the tree now points somewhere else. The tree should announce each selection it moves to, the same way the progress gauge and the status line already announce their changes. The screen-reader test should confirm this, so that a silent tree counts as a failure and does not slip back in later.

The test `EveryControlReadsRight` installs an out-of-context WinEvent hook for this process, covering the range from `EVENT_OBJECT_NAMECHANGE` to `EVENT_OBJECT_VALUECHANGE`. `CountChange` counts value changes that come from the gauge and name changes that come from the status line. The test then opens the Install tab, clicks `NowBtn2` and pumps messages. It expects more than one of each kind. Nothing checks the folder tree, `ListInstallDir`, even though typing into `EditInstallDir` drives its selection. The tree probably moves its selection by a route that sends no selection event, so assistive technology never learns of the move. The fix for that belongs in the dialog code and still needs a careful look there. Within this test, my job is to pin the behaviour down.

I am adding a third global handle for the tree and a third counter, reset along with the other two. `CountChange` will count `EVENT_OBJECT_SELECTION` only when it comes from that handle. `EVENT_OBJECT_SELECTION` sits below `EVENT_OBJECT_NAMECHANGE`, so the current hook range does not reach it. I will lower the hook's minimum to `EVENT_OBJECT_SELECTION` rather than install a second hook. One hook keeps setup and teardown as they are. The extra events that now fall inside the range are ignored unless they match both the event and the window.

To make the tree move, I read the proposed folder out of `EditInstallDir`, type `Root` into it, and then type the proposed folder back in. That gives two distinct moves, so I expect more than one selection, in line with the other assertions. Restoring the original text also keeps the install that follows the click aimed where it was before. The selection events arrive during the same pumping that already waits for the gauge, so I need no extra wait.